Spoken text in the game is built as finished Portuguese strings inside the game logic, so none of it can be localized or delivered separately from the logic. Direction and step reports should become keyed, translatable messages, and the relatos tests must still check the exact wording heard.

Right now `_direcao_cardeal` returns a plain string such as "nordeste" or "centro". `_texto_direcao_passos` also builds plain Portuguese: it glues together pieces like "2 passos acima" with " e ", and `em_passos` picks "passo" or "passos" by hand. I am moving both functions to return a `Mensagem`. The cardinal direction becomes a key under "cardeal.", and the step parts become "passos.*" messages that carry a count. The parts are joined with `lista`. That way the wording lives in the message catalog and not in the logic.

This test file compares the results directly with string literals. Once the return type is `Mensagem`, those comparisons no longer fit. I will wrap each call in `texto(...)` so the assertions still render and check the exact spoken phrases. The existing cases are the right pins. They cover the centro threshold (|dx| and |dy| ≤ 1), all eight directions, singular "1 passo", and the " e " join order of vertical before horizontal. If the catalog reproduces the old text, they should pass unchanged.